The draw-dialect renderer test only exercises hand-written, well-formed cases. It never feeds the renderer garbage: wrong argument types, huge or negative coordinates, truncated commands. It also never places faces partly off the cell buffer. A malformed block or an off-screen face could write past the cell buffer, or paint cells outside the face's visible box, and nothing would catch it. I want the test to throw many randomly assembled draw blocks at faces placed at several origins, including negative ones. The test should check that nothing lands outside the face. The sanitizer builds should flag any out-of-bounds write.

Today `run` sets up the interpreter and the console size, runs `setup`, then `cases()`, then resets the renderer and prints the failure count. `cases()` checks specific draws with `expect`. Nothing checks what happens when the dialect is handed nonsense, or when a face's origin is negative or extends past the buffer edge. The clipping and argument-validation paths are only tested incidentally.

I'll generate the inputs in the scripting language itself. That way they pass through the same parsing the real UI uses. I'll build a vocabulary of dialect words and a mix of values: extreme pairs like 2147483647x-2147483648, a huge float pair, a string, words, empty and nested blocks, a tuple, and none. I'll use `random/seed 11` so failures can be reproduced, then collect 300 blocks of 1–8 random items. Malformed blocks normally produce errors. I'll set `system/view/silent?: true` so a bad block just ends quietly, and reset it to false afterward so later code isn't affected. I'll build the face via `make face!` with `pick blocks n`. Driving it through a real face is closer to production than calling some lower-level draw entry point directly.

For each block I'll try three origins: {-3,-2} (partly off the top-left), {2,1} (inside), and {9,4} (hanging off the right and bottom of a 12x6 buffer). Each time I'll refit and clear the buffer, make a fresh `Widget` of type base sized 8x4, attach the face, call `render_face` with the origin, then free the widget. After that I'll scan every cell. Any nonzero `code_point` outside the intersection of the face box and the buffer counts as a failure, and I'll include the block index so it can be found in `blocks` later.

This test only asserts containment, not correct output. Correctness stays with `cases()`. Buffer overruns themselves may not show up in cell contents, which is why the sanitizer builds matter here. If the renderer currently leaks writes or indexes out of range for negative origins, that will need fixing in the renderer, not masking in the test. `random_draws()` goes after `cases()` and before `reset_renderer()`.